A TIFF whose header claims a big image (say 4000×4000) but whose file holds only a few bytes is read too far. Pixel memory is reserved first, and the read then fails part-way with a generic row error. Such files should be refused before any pixels are allocated, with a clear "TIFF file too short" message.

Today readTiff only guards size through tooLarge, which compares width times height with maxPixels. A 4000×4000 header passes that check. Memory is then reserved for every scan line, and only when a row cannot be read does the load fail with "Error on reading TIFF row". The header is trusted, so a tiny file can make the reader reserve a lot of memory. Nothing compares what the header promises with what the file holds. I will compare the bytes the image needs against the file's size, taken from QFileInfo, right after the size check and before rows are reserved. I will also tighten the size limits and put rows in one block, so that a failed allocation refuses the file instead of ending the program.

The test row "tiff lying size" has to expect "TIFF file too short" from now on. "Tiff cut in data", with an 8×8 image and 50 bytes of data, still expects the row-read error. So the new check must not catch that small truncated case. I still need to work out how much slack the comparison allows, and how it treats compressed strips, which can honestly be shorter than the raw pixel data.